Big-file tabs have several rough edges. If a text is still parsing in a tab when a big file is opened into it, the parse can finish later and replace the big file. A huge value's boxes show only its beginning, but nothing says the value in the file is larger or that copying takes the whole value from the file. Copying a path in jq style gives no hint that the result is a command for JSON Lines input that needs the file name added. When a remembered big file cannot be reopened, the notice flashes once and is lost, with no hint on how to open the file again.

Today `startBigLoad` hands the source straight to `m_bigTabs->startLoad`, and nothing stops a text parse already running for the same tab. When that parse ends, it installs its document over the big one, so the later request loses. The fix is to call `dropParse(n)` first, the same way `runLoad` drops a parse before its own load. While I'm here, the big tabs need per-tab job state rather than one shared load and find, so the host callback changes from a `Slot&` accessor to `tab(n)` returning the tab's `TabController`. This lets a load into one tab stop only that tab's work (`stopTab`) instead of `stopAll`.

For values, `BigSelection::value` holds at most `kValueBoxBytes` from the start of the value. `showBigSelection` passes it to `setValueText`, whose own shortening note would report the size of that slice as the total, which is misleading. I'll pass the value's size in the file through a new `wholeBytes` field. When it is nonzero, I call `setValuePart` on both the value box and the decoded box, so the note gives the byte count in the file and says that copying reads the whole value from the file. When it is zero, the old path stays. `setValueText` must reset `m_wholeBytes` so a later full value doesn't keep the stale note.

For `copyBigPathAs`, the missing-document case keeps its message but now returns early. After a copy, if the text starts with "jq ", the status line explains that it is a jq command which reads JSON Lines by line and expects the file name appended. Other styles still copy silently.

For a failed reopen, I store the notice, plus a hint about Ctrl+O or dragging the file in, on the tab. `updateStatus` then needs to keep showing it while that tab is current, and `finishLoad` clears it once anything is shown.

Tests should cover several points. A big load started during a parse ends with the big document shown. A truncated value shows the file byte count, and a following whole value drops it. The jq copy status appears. The reopen notice survives a tab switch and disappears after a successful load.